Users can't get to the lottery system (wheel) builder from the main window today. The feature needs a way in: a keyboard shortcut, Ctrl+Shift+S, and the button on the tip page should both open the "System…" dialog. The numbers and choices the user made should still be there when the dialog is opened again in the same session. This matters because a dialog nobody can open is no use. The menu bar is already full at the designed width, so it can't simply gain another caption.

Right now MainWindow builds its menu in createMenu(). The last entries are the hand-over action on Ctrl+G and then the close item. Nothing in the window creates or shows the system dialog. The tip page is getting a picture button that emits systemRequested, but nobody is connected to that signal yet. The menu bar captions already fill the designed width, so one more caption would spill over. That's why I'm adding a window-level QAction with no menu-bar item. It's added to the window with addAction() so its Ctrl+Shift+S shortcut still fires, and it gets the object name systemAction so tests can find it.

The dialog should remember numbers and choices between showings. The widget itself, though, I want to build fresh each time. So the state goes in a WheelDialogModel that MainWindow owns as a unique_ptr, created next to the other dialog members in the constructor. openSystemDialog() then builds a SystemDialog on the stack from m_model and *m_wheel and calls exec(). I'm not keeping a long-lived dialog the way m_scriptChoice does. A modal dialog made per use stays simple, and the model holds what needs to persist. Both the shortcut and the tip page's systemRequested connect to this same slot, so there is only one path into the dialog. The header needs a forward declaration of WheelDialogModel, the member, and the private slot. The source needs the two new includes.

A test should look up systemAction on the main window, trigger it, and check that a SystemDialog appears. It should also click the tip page's systemButton and expect the same. It should confirm that values typed in the first showing are still there in the second.